Every time the program exits, it writes the DefaultReportOptions file back, even when nothing in this run changed a default report option. Each exit therefore costs a write, a sync and a rename, and the file's time changes for no reason. The defaults should be written at exit only when this run changed them. An operator who confirms the options exactly as they were should leave the file untouched.

Right now the report data class just stores into its maps. setUserData, removeUserData and setOption have no record of whether anything differed, and writeFile is const. The database destructor saves the defaults whenever they exist and the run is not review-only, so the unconditional save is the cause. I'll add a modified_ flag that is set only on a real difference. For user data, that means a missing key or a different value. For a removal, it means erase actually removed something. For options, I compare against getOption rather than the stored map entry, so setting an option to the default it already reads, when the file has none, counts as no change.

writeFile clears the flag after a successful write, so it can no longer be const. That change has to be made in the header too, where isModified() will also go. The destructor then saves only when isModified() is true. Ticking a checkbox twice and confirming goes back through setOption with the same value, so it stays unmodified.

The test should check the file's inode, mtime and bytes. They must stay the same across an unchanged exit, across a fresh database start, and across a double tick. They must change after a real tick.